Screen readers do not announce the language picker properly. When it is closed, a user should hear the picker's caption ("Dil" in Turkish) as its name, and the language it currently shows as both its value and its text. When it is open, the list of languages should carry the same caption, so the user knows which choice they are making.

The language picker is a combo box. The test builds it as TruneLanguagePicker in Turkish with no other options, and the caption should read "Dil". What a screen reader gets today depends on how the picker exposes itself and its popup view to QAccessible. The closed picker's accessible name needs to be the caption and not the shown entry. Its Value text, and the full range of its text interface, need to match currentText(). When showPopup() runs, the popup's item view is a separate widget with its own accessible node, so it needs the same name as the caption, or it reads as an unnamed list. I would set that name from the picker's caption. Setting it only once is not enough if the language changes while the picker exists, so the name probably needs updating on each language change too. I still need to check how the picker builds its caption.

The test should check all of this through QAccessible alone. For the closed picker it checks that the name is the caption, that the value equals currentText(), and that the text interface exists and returns currentText() over its whole character count. It also checks that currentText() is not empty, so equality cannot pass trivially. After showPopup(), it checks that the view's accessible name is "Dil", then closes the popup. The test needs the QAccessible and QAbstractItemView includes.